The thread stress test, and other tests and fuzzers, pick random chords and strings with literal 12, 7 and 13. These repeat the root, chord-type and string counts the engine already defines. Tests should draw from the engine's own counts so they stay in step if those ever change.

In the ProcessorThreads test that changes presets and learns while blocks render, case 3 calls requestChord with random() % 12 and random() % 7. Case 4 calls requestStrum with random() % 13. Those numbers copy facts held by the chord engine: twelve roots, seven chord types and thirteen strum strings. The engine header already sizes rootNames and qualitySuffixes with bare 12 and 7. I'm giving it named counts, rootCount, chordTypeCount and stringCount, and the callers will use them. I won't read the sizes from the name arrays, because there is no such array for strings.

Here I replace the modulo operands with starlyre::rootCount, starlyre::chordTypeCount and starlyre::stringCount, so the ranges stay exactly 0..11, 0..6 and 0..12. The modulo 17 for beginLearn is a controller-map matter, not a chord one, so it stays. This file probably needs the engine's Chords header included, unless something it includes already brings it in. I'll check that. The same swap is needed in the fuzz target, the session generator, the UI-queue tests and the render helpers. Behaviour doesn't change, so the tests here only need to keep passing.